Starting a new game over the open profile writes an empty player file at once. If the new game's first scene then fails to load, the game that was under way has already been overwritten and is gone. Starting over should keep the old game in its file until the new game has really begun. If the new game never begins, the old game should be open again, exactly as it was.

Today StartPlayerOver writes the new, empty player document to disk right away and then opens it. The overwrite happens before anyone knows whether the new game will start. The campaign's first scene can still fail in Transit, and that path also saves the player file. A failed new game therefore costs the player their previous save. I could write a backup file and restore it later, but that adds another file that can fail and go stale. I'd rather hold the old document in memory, in a new playerAside slot in State, and open an empty one in its place.

While the old document is held, SavePlayer writes nothing and answers true, so the file keeps the old game. Callers still need an honest answer about whether the file would take the new game. So StartPlayerOverHeld first stages empty-document bytes beside the file and drops them. A refusal is noted as a failed save, and the call returns false with nothing changed. Some cases need care:
- A slot that is not the open one has nothing to keep, so it falls back to StartPlayerOver.
- A second held start must keep the original game as the one held, not the first new one.
- Opening any profile drops what is held, so CloseProfileRoots resets it.

KeepNewPlayer commits and saves. I'll call it from Game::LoadScene once the scene stands. PutOldPlayerBack restores the old document, called from the failure path in Transit and from ContinueOrNewGame when no new game can start. Tests should pin down that a failed first scene leaves the file byte-identical and the old document open. A successful load should write the new file. SavePlayer during the hold should not touch disk. A refused stage should return false and change nothing.